Posting a message by thread id only reaches threads inside the calling process. PostThreadMessage returns false for a thread of another process, so separate programs cannot message each other's threads the way Win32 code expects. The goal is for a post to a thread of another local process to land in that thread's queue. Also, a thread waiting in GetMessage or PeekMessage should handle messages sent to it synchronously by other threads. When a thread ends, its windows should go away, and anyone still waiting on a reply from it should get a failure rather than hang.

Today each thread's queue is created lazily by a thread-local QueueHolder. It registers the ThreadQueue in the process-wide Queues() map under KernelLock and erases it in its destructor. PostThreadMessage looks the id up in that map, enqueues an MSG with a null window, and returns false if the id is unknown. That lookup is the whole reach of the call: a thread id belonging to another process always fails. GetMessage blocks on the queue until IsSignaled, then pops a posted message. PeekMessage inspects posted messages under a plain lock_guard. Neither knows about the queue's sent list, which probably holds cross-thread SendMessage calls waiting for this thread to run the window procedure.

For cross-process posting, every thread that owns a queue needs an address other processes can find from the thread id alone. I'll derive it with NamedObjectPath("thread", id). I'll bind a datagram socket there through the existing BindDatagram, and hand it to AddEndpoint so the message pump delivers incoming WireMessages. The handler enqueues only kWirePost messages, with a null window, and ignores other magic values. That reuses the wire format and PostWire machinery from MessagePump.h instead of inventing a second channel. PostThreadMessage keeps the local path first, since it is cheap and exact. Only when the id is not ours does it compute the path and call PostWire, again under KernelLock, and return its result. Computing the path between the two lock scopes keeps path work outside the lock.

Binding happens before taking KernelLock, because it is a system call. A leftover socket file is the main edge case. Thread ids are unique on the machine while a thread lives, so EADDRINUSE can only mean a dead process left its file behind. I'll unlink it and bind once more. If NamedObjectPath comes back empty, or binding still fails, the queue is still registered for local use. The path is cleared so the destructor doesn't unlink someone else's file, and no endpoint is kept.

Teardown grows. Under the lock, the destructor erases the queue, destroys the thread's windows through DestroyThreadWindows, unlinks the socket and removes the endpoint. It also moves every pending SentMessage, together with any orphans DestroyThreadWindows hands back, into a local vector. The replies, reply(false, 0), go out after the lock is released, because a reply callback may take KernelLock itself. Otherwise a sender blocked on a dying thread would wait forever.

Sent messages get handled inside the wait functions. I'll add a helper that pops one SentMessage, drops the lock around CallWindowProcedure, replies, and relocks. The window procedure can re-enter the message API or send messages of its own, so holding the kernel lock across it would deadlock. GetMessage loops: after BlockUntil it handles a sent message and waits again, and returns only a posted one. That probably relies on IsSignaled counting sent entries, which I still need to confirm. PeekMessage drains all sent messages before looking at posted ones, so it needs a unique_lock instead of lock_guard.

Tests should pin down several things. A post from a second process to a thread id arrives with the right message, wParam and lParam. A stale socket file at the thread's path does not stop the thread from getting a queue. After the thread exits, its socket file is gone and posting to its id returns false. A message sent to a thread blocked in GetMessage runs its window procedure without GetMessage returning it. A thread that exits with an unanswered sent message makes the sender see failure.